The folder chooser lists only the drives found at program start. A USB stick plugged in later never appears, and a medium that has been removed stays listed. Each time the chooser opens, it should list the drives currently present. If the drive being shown has gone, it should fall back to the first drive.

Today TForm2 keeps the drives_ vector it was built with. ChooseFolder calls SetDrive with DriveOf(path, Drives()) and then shows the window modally, so nothing refreshes the list while the program runs. I want the form to hold a drive source, a function returning the current drives, that the front end can set. ChooseFolder then rereads from it before presetting the drive. If no source is set, the start-up drives stay, so existing callers and tests keep working. An empty result, or one equal to drives_, changes nothing, which also avoids pointless resets of the combo box.

When the list does change, I push it to DriveComboBox1. If drive_ is still in the list, I keep it current. If it has vanished, I show the first drive's root through ShowDirectory. ShowDirectory can throw EInOutError, and in that case I at least set drive_ and the combo box's current entry so the state stays consistent. A test should count the reads per opening, check that a plugged stick is listed and selected, and check that removing it falls back to "/" without any error dialog.